Every shown frame of the page animation clears, converts and possibly rescales the whole 640 x 480 image, even though almost every pixel is black and only the pixels under particles change. Showing a frame should cost about as much as there are particles, not the full image. The shown image must stay byte for byte equal to the core renderer's frame (clear, then step) in canvas order, including after steps that are not shown.

Right now `PageAnimation` keeps `frame_` and `canvas_frame_` as byte vectors with a pitch of 640 * 4. Each shown frame goes through `to_canvas_order` over every pixel, and `scaled_` is rebuilt from that when the scale is not 1. Most of that work is black pixels being rewritten as black. My plan is to stop clearing `frame_` at all. Reading it stays correct because I only read the pixels under particles, and the step has just plotted each one. I also add `lit_pixels_`, which remembers which canvas pixels the last shown frame lit. A new frame blacks out exactly those and lights its own. A dirty rectangle would be the obvious alternative, but particles are scattered, so the rectangle would be close to the whole image. I switch the buffers to `uint32_t` so each pixel is read and written as one word. That assumes little-endian storage, and WebAssembly is little-endian, so I note it on `to_canvas_order`.

There are a few edge cases. Several particles can land on one pixel, so `lit_pixels_` may hold duplicates; blacking one out twice is harmless. Steps that are never shown leave stale pixels in `frame_`, and they must not leak into the image. I still need to check how the scaled path maps lit pixels onto `scaled_`. The test has to pin down that every shown frame equals `render_frame_into` plus `to_canvas_order` from a fresh core world. It should advance by mixed counts, some of them large, so that pixels lit in an earlier frame are seen going black again.